The key capture dialog ends on the first key pressed, and takes it at once. A slip of the finger rewrites the switch with no chance to correct it. Because Escape is itself a key the switch can send, pressing it captures Escape instead of leaving, so the dialog cannot be left from the keyboard without changing the switch. The wanted behaviour: the first key is only shown, with any Control, Shift or Alt held with it. Return or a button takes it, another key replaces it, and Escape leaves. Escape, Return and Tab must all stay capturable.

Today most capture tests call `capture_keys` with a key sequence and expect the dialog's response to be that key's usage right after it. `FirstKeyEndsTheDialog` pins this down: B then A gives 0x05. `EscapeIsCapturedNotACancel` pins down that Escape alone gives 0x29. Even the test that only inspects the dialog's layout ends it by tapping A. The cause of the problem is exactly that contract. One keystroke commits, and no key is left free to mean "leave", because Escape is in the list of keys the device sends.

Making Escape cancel is the obvious fix, but it would lose 0x29 as a capturable key, and Return and Tab have the same conflict with default-button and focus handling. So I am moving to two steps. The first key pressed is only shown. Once a key is shown, Return takes it and Escape leaves. Pressed first, Escape, Return and Tab are simply captured and shown. So Escape twice cancels, and Escape then Return captures Escape. The dialog also gets a "Use this key" button with its own response id of 1000. It stays insensitive until a key is shown, so the mouse has a way to take the key too.

In this test file most tests keep their meaning and only need a confirming Return. I'll add a `capture_confirmed` helper that appends `tap(kc_return)` to the steps, and switch the letter, modifier, Return/Space, Home, arrow, Caps Lock and whole-list tests over to it. The refusal path now sends B and then Return when the refusal line shows. The test that puts keycode-less events straight into GDK's queue ends with Escape and Return and still expects 0x29. The layout test now leaves with Escape twice, so it no longer has to capture anything. Tab needs its X keycode, 23, added next to the others.

The new tests have to pin down several edge cases:
- Escape, Return and Tab are each captured when pressed first and confirmed.
- Escape twice, Tab then Escape, and Control+A then Escape all give GTK_RESPONSE_CANCEL.
- After a cancel, `modifiers` reads 0, not the Control from the pending key.
- A second key replaces the first together with its modifiers. B then Shift+A gives 0x04 with Shift. Shift+A then B gives 0x05 with no modifiers, so the modifiers must be replaced and not merged.

One more test drives the button. It checks that the button exists under response 1000 with the label "Use this key" and starts insensitive. It takes the third child of the message area as the label that shows the key. It waits for that label's text to change to something starting with "Key: Control+Tab. " and checks the button became sensitive. Then it clicks the button and expects 0x2B with Control. Checking only the prefix keeps the test independent of the rest of the instruction text. Reading the label by position ties the test to the order of the message area's children: the secondary text, then the shown line, with the refusal line last. That ordering is worth keeping stable.

Beyond this file, the editor tests that drive the real dialog will probably need to press Return after their key as well. Any other test or tool that feeds the capture dialog a single key should get a look, since none of them can finish on one keystroke any more.